The operator script used by the dialog tests has three problems. First, the "give a control the focus as an operator would" logic, by click or by repeated Tab, is duplicated here and in the scenario operator, so the two copies can drift apart. Second, the script only notices a dialog the first time it appears. If a dialog is hidden and shown again between two polls, the script takes it for one it already handled, although the operator sees a new dialog. Third, queuing an expectation after finish() is silently accepted, and that dialog then waits for ever. All three should be fixed.

Today this file has its own focusAsAnOperator, built on a local holdsFocus and a MostTabPresses limit of 200. It returns early if the control already holds focus, or a child of it does. Otherwise it activates the dialog and waits up to 1000 ms for it to become active. It then either presses Tab on the focused widget (or the dialog) until the control holds focus, the limit runs out or the dialog hides, or it clicks the control at ClickPoint. The scenario operator has a nearly identical copy that throws an ActionFailure where this one calls ADD_FAILURE.

I want one implementation, a shared FocusAsAnOperator in OperatorFocus.h that takes a FocusBy::Tab or FocusBy::Click. Here the window activation and wait stay local, since the scenario copy never activated the window. The failure message stays the same, "does not get the focus from Tab" or "a click", chosen from a byTab boolean. I still need to check that the shared helper keeps the early return when focus is already held and keeps the Tab cap, because both callers depended on those.

The second problem is in Impl::tick. Each visible top-level widget is appended to `handled` and never looked at again. That list holds QPointers, so a dialog that is destroyed drops out naturally. A dialog that is only hidden and reshown between two polls stays in the list, and the next expected Dialog with that name never matches. One fix would be to sweep `handled` on each tick and drop widgets that are no longer visible. That fails in exactly the case that matters: a hide and show inside one poll interval is never seen by polling. So I will install an event filter on each widget at the moment it is added to `handled`. A small HideWatcher QObject calls back on QEvent::Hide, and the callback removes the matching QPointer from `handled`. The filter returns false, so it never consumes the event. The watcher is a member of Impl and is constructed with a lambda that captures `this`. It is declared after `handled`, so it is built after the list and destroyed before it. Whether a watched widget that outlives the script keeps a dangling filter is worth a look. QObject removes filters whose object is destroyed, so destroying the watcher should be enough.

One edge case is a widget being hidden more than once. The filter is installed only when the widget is appended, and installEventFilter on an object that already has the same filter moves it rather than adding a second copy. So a reshown dialog that gets handled again does not end up with duplicate callbacks.

Third, expect() after finish() should fail loudly. When d_->finished is set, I report ADD_FAILURE_AT with the call site's file and line, saying the dialog was queued after finish() and that a new script should be used. The Dialog is still pushed so the caller gets back a valid reference to chain on. Failing at the call site also makes table-driven tests that reuse one script across cases obvious. That is probably part of why the report tests are moving to a shared SphereReportTest fixture.

For tests, I want a dialog that is hidden and shown again within one poll interval to be matched by a second expect of the same name. I want an expect after finish() to produce a non-fatal failure pointing at the caller's line. The existing focus-by-Tab and focus-by-click steps should keep passing through the shared helper, along with a control outside the tab order that still fails with the unchanged message.